Query execution undoes a failed first block with a try block whose catch-all closes the query, unprepares it if configured, and rethrows. This nests the normal path inside error handling. I want the same rollback written as a cleanup that runs unless execution succeeds, matching the other open and connect paths.

In TDacQuery::Execute, hasResult is declared outside a try block. Inside it, the code calls m_statement->Execute, reads RowsAffected, and calls OpenCursor when there is a result. Any exception goes to a catch-all that calls Close, calls Unprepare when m_unprepareOnClose is set, and rethrows. I'll use a qScopeGuard that holds the same Close and Unprepare steps, with <QScopeGuard> included. I dismiss it right after OpenCursor, so the success path reads straight through and hasResult can be const. The trailing Unprepare for a query with no result stays after the dismissal, so it behaves as before. The SSH tunnel Open, the OCI Connect and TSourceOptions::AfterLoad move to the same form.

One difference needs care. The guard runs its cleanup from a destructor while the stack unwinds. If Close or Unprepare throws there, the program terminates; the old catch block would have let that new exception propagate. I still need to check whether either can throw, and if so swallow the error inside the guard, as AfterLoad does around reader.Close. Tests should pin three cases. A failing Execute or OpenCursor leaves the query closed, and unprepared only when m_unprepareOnClose is set. A successful query with a result keeps its cursor open. A successful query without a result unprepares only under that flag.